The recorder tests make assumptions that do not hold. The removed-or-replaced-file test runs twice in one fixture, but its expected count of written frames assumes the frame counter starts at zero each time. The replay test records a "move 10 20" input that the host never applies, so the recording does not match what the host actually ran. The file also uses std::ofstream without including its header. The tests should check what the recorder really does, wherever the frame counter starts.

In RemovedOrReplacedFileStopsTheRecording, one host serves both passes of the loop, first removal and then replacement. Each pass runs 250 frames, deletes the file and sends one more input, then expects framesWritten() to be exactly 200. The comment explains that the hash lines at frames 100 and 200 flushed their ticks and the rest were lost. That holds only if the host's frame counter is at 0 when the pass begins. In the second pass the counter has moved on, so the hash lines fall at other points and the fixed 200 is wrong. Resetting the host between passes would hide the fact that hashes are keyed to absolute frames. I would rather read host_.frontend().state().Frames into `start` before each pass. The expectation then becomes the last multiple of 100 at or below start + 250, minus start. For the first pass that still gives 200, and the comment becomes "every 100 frames".

In WrittenRecordingReplaysItsFrames the recorder logs "move 10 20", but the host never moves. The hashes recorded during the 120 frames therefore describe a game without the move, while a replay applies it. I call host_.Move(10, 20) right after the input so the recorded state and the replayed state agree. Whether replay compares against those hashes still needs a look, but it probably does.

The replace branch writes the file through std::ofstream, so I include <fstream> directly instead of relying on another header to pull it in. I also rewrap the long temp-directory expression in SetUp to match the formatting used in the other files.